Saving a file atomically always leaves the result world-readable (0644), so callers cannot keep a secret such as a config file with a password private to its owner, or keep an existing file's own permissions. Write failures like a full disk or a permission refusal also cannot be reproduced in tests. Callers should choose the permissions, and tests should be able to force a write failure.

WriteFileAtomic opens a temporary file next to the target with mkstemp. That makes the file owner-only. It then calls fchmod with a fixed 0644, because a front end running as another user has to read it. That is wrong for the INI settings writer. Its Save keeps its own temporary-file logic so it can apply owner-only permissions for new secret files and keep the mode of an existing file. The XML writer uses a plain ofstream and is not atomic at all. I want one path for all of these, so WriteFileAtomic takes a std::filesystem::perms and passes it to fchmod, masked with perms::mask. The fchmod happens before any bytes are written, so a secret is never briefly readable by others. Existing callers presumably rely on a default of the shared mode. That default, and the kOwnerOnlyFile and kSharedFile constants, still need checking in the header.

To test failure paths without filling a disk, I check PendingWriteFault right after the permissions are set and before writing. It uses the same Fail path, with the target path and the injected errno. The temporary file then gets cleaned up exactly as it would on a real error. Tests should pin down four things: an owner-only file stays 0600 when it is rewritten with its current permissions, an injected ENOSPC or EACCES surfaces as a filesystem_error with that code and path1, the old file and its entry count are left as they were, and nested fault scopes restore the outer fault.